When the first stage of turning the TZ2501A switch on fails to send, the on-sequence stops there, so the second stage never goes out and the relay does not close. The sequence should still finish and report the failure.

Today, when tz2501a_switch turns the switch on, it clears kTz2501aSecondStage, sets kTz2501aSwitch in g1_ and sends. If that Set_GPIO call fails, it returns false at once. Only after a successful send does it sleep for kTz2501aStageMs, set the second-stage bit and send again. By then g1_ already holds the switch bit, but the device has heard nothing, so the relay is probably left open. The second report carries both bits anyway, so sending it alone is enough to close the relay.

I considered retrying the first stage. Instead I keep the original sequence: on a first failure I log it, still sleep, and send the second stage. I return first && second so callers still see any lost report.

A test should fail only the first Set_GPIO call. It should check that the sleep still happens, that a second call goes out with both bits set, and that the function returns false.